The preview now sits inside a frameless window of its own, embedded in the page. Keeping the main window active when the preview loads a file no longer works. The view's window() is that frame, not the main window, so focus is not given back to the field being typed into. It should be.

Right now ShowFile records whether window() is active, and KeepWindowActive uses window() for the window it reactivates. Until now the view sat directly in the main window, so that was correct. With the view parented to its own top-level frame, window() returns that frame. The frame never becomes Qt's focus window, so m_windowWasActive would come out false and nothing would be restored. Worse, activateWindow could be called on the wrong window. The fix is a small private helper that resolves to m_frame->window() when a frame has been set (through SetFrame) and falls back to window() otherwise. Both places then use it.

I avoid reaching for parentWidget chains. The frame is the single thing that knows where it is embedded. A test should pin down two cases: typing into a field while a preview file loads keeps the main window active and the keys in that field, and a view without a frame behaves as before.